A width-carrying polyline whose bulged segment joins two coincident vertices gets its widths wrong. With a closed lightweight polyline going (0,0) with bulge 1, (0,0), (4,0) with bulge 1, a global width of 0.2 should give a band for the straight segment and a band for the closing half circle. Today the zero-length bulge latches onto the wrong stretch of outline, and the closing arc's band can be lost.

In TsgDXFPolyline::DoArrows, a segment with a nonzero bulge is handled by converting its start and end points to world coordinates. The code then searches for the arc's points again in the flattened source so it can build the band over them. When the two vertices coincide, the flattened arc is a single point with no arc at all. That point can turn up again further along, here where the closing half circle ends at (0,0). The search then anchors the zero-length segment there and bands a stretch that belongs to the closing arc. This probably also keeps the closing arc from getting its own correct band.

The simplest fix is to skip any bulged segment whose endpoints are not distinct, using IsDistinctFPoints on s and e, before the arc search runs. A degenerate segment has no length, so it should contribute no quadrilaterals. I prefer skipping it over making the search cleverer, because there is nothing real to match. Straight zero-length segments are outside this check and keep their current path.

The test should build the example above and pin the outline count at four points for the straight segment plus 47 quadrilaterals of four points for the half circle. It should also check that every quadrilateral of the half circle has its first two points at radius 2.1 and 1.9 from the centre (2,0).